The main window works out its own status-bar notices and miss banner after each measurement, and it decides connect versus disconnect by reading the Connect button's caption. As a result, window and session can disagree. The window should show what the instrument session reports: its notice, its banner and whether it holds an instrument.

Today OnConnectDisconnect compares the button's text with the connect and disconnect captions. If the caption matches neither, it only refreshes the display. OnMeasurementWritten takes a MeasurementWriteResult, pulls the lasting notice from the session, and otherwise maps the result kind to the no-sheet or failed hint, clearing it once a write succeeds. ShowMissBanner reads session_.LastMiss() and also checks the kind. So the notice rules live in the window and rely on string comparisons. I want the session to decide. Connect/disconnect will branch on session_.HoldsInstrument(). The header moves to MeasurementReport for the written handler and MissNotice for the banner.

The status notice is now applied as given, with one guard: an empty notice clears the pane only if a lasting notice was standing, so an empty report does not wipe an unrelated hint. The lastingNotice_ comment becomes more general to match. OnMeasurements also changes: it tells the session the unwritten measurements were seen and then re-reads its notice instead of clearing it outright. Tests should cover two things: an empty report leaves an ordinary hint alone but clears a standing notice, and a button whose caption is stale still disconnects while an instrument is held.